The SMTP component reads one server reply per receive. That breaks when the server answers a whole group of pipelined commands at once, or when a single read brings in more than one reply. The extra replies are dropped or get mixed up with the next one, and the status for each command is lost. Each reply needs to be handed over in order, with any surplus kept for the next read, so pipelining and per-recipient results work.

Today ReceiveReply returns whatever one reply read collects. It has no way to hand back bytes that belong to a later reply. With pipelining the server may send the MAIL FROM, several RCPT TO and DATA answers in one segment, so I need a receive that splits the stream. I'm adding a caller-owned `pending` string that carries leftover bytes between calls. The function scans `pending` line by line with ReplyComplete. It returns the prefix up to the first complete reply and erases only that much. It reads from the socket only when `pending` holds no complete reply. The deadline and error handling are the same ones ReceiveReply uses, behind a Deadline, ReceiveWithin and a catch-all. The total stays capped by kReplyLimit, failing with kSocketMessageTooLong. I'd rather do this than make ReceiveReply stateful, because the buffer has to live with the connection, which is probably what keep-alive sessions need too.

Edge cases: a multi-line reply only ends at its final line. A close with partial data returns whatever arrived, even if that is empty. A read error returns empty text. Tests should feed two replies in one chunk and check that the second comes from `pending` without touching the socket. They should also cover a reply split across reads, a close mid-reply, and the size limit. The SMTP code still needs a look to see whether it uses this for the grouped RCPT answers.